Saving a large height map streams its mesh to the file in ranges of vertices and triangles. Today each range, however small, means rebuilding whole bands of several thousand pixels and copying out the part asked for, so a file asks for much of the mesh many times over. Ranges should be made from only the map lines that hold them, written straight into the caller's buffer. The records must still match exactly what the full in-memory mesh holds, whatever the range boundaries and thread count, and the bounds and the pinch and bottom vertices must stay correct.

Right now the streamed records rest on countBands(rowsPerBand, threads). It splits the map into bands and counts each one. bandFirst and bandSize then give each band's start ids and sizes, and meshGlobalBand remakes one band into a GlobalBand holding top, pinch, bottom and triangle vectors. MeshBuilderRecords picks about BandPixels (1 << 13) pixels of rows per band. For every requested range it runs forBands, which remakes each band the range touches and copies the needed slice out. A range of one record therefore costs a whole band of work, plus temporary vectors for every block. A separate pass over all bands finds the bounds and keeps the pinch and bottom vertices.

The waste comes from the unit of work: a band is far coarser than a typical range. Making BandPixels smaller would cut the cost, but every range would still go through the intermediate GlobalBand and a copy, and the per-band tables would grow. I would rather record, in one first pass, where each line's top vertices and triangles start in the whole mesh's arrays: a table with one entry per line plus one past the end. A later range can then find its first and last line, walk just those lines, and write into the caller's array at the right offsets. That first pass can also take over the work of the old separate pass: the bounds, the pinch and bottom blocks, and the totals. So one call does the scan and returns the counts, fills the pinch and bottom vectors, and fills a six-float box. After that, two calls make top vertices and triangles for any range.

The scan still runs on bands so it can use threads. I split the map into at least one band and at most threads * 4, 256, or lines / 64 bands, whichever is smallest. Each band writes its own slice of the line table, its own kept blocks and its own box, and these are merged afterwards. MeshBuilderRecords then shrinks to calling the two range functions. GlobalBand, BandIds, countBands, bandCount, bandFirst, bandSize and meshGlobalBand can go, and the kept blocks and bounds come straight from the scan. The existing bandsGiveTheWholeMeshsTriangles test should get a look in case it relies on the band API. I still want to reuse its data rows.

The edge cases are mostly about range boundaries. A range can begin or end in the middle of a line, be a single record, or cross several lines. In the vertex records, the top block ends where the pinch block starts, so the top count is the total vertices minus the kept pinch and bottom vertices. Thread count must not change anything, and neither must how the band split falls. The band formula gives a single band to any map under 128 lines, so the test needs tall maps for the multi-band merge to be exercised at all.

The new test builds the whole mesh with count(3) and fill, and computes the expected box from its vertices. Then, for 1 and 4 threads, it scans a fresh mesher and checks several things. The counts and the box must match exactly. The pinch vertices followed by the bottom vertices must equal the tail of the whole vertex array. Top vertices and triangles are then rebuilt in consecutive ranges with steps of 1, 5, 3 * w + 7, and the whole triangle count, and each result must equal the full arrays. The buffers start filled with -1.0f and 0xFFFFFFFF so that any record left unwritten or written short shows up.

For data, I reuse the band test's rows and add two tall ones: 11 by 700 of random levels, and 20 by 500 of block levels with large flat areas. Both are tall and merge flat areas, so the first pass really runs in several bands and merged triangles cross band edges.